The test measurement helpers publish a raw spectrum function in their header. Nothing outside the measurement file needs it: tests only want the strongest alias and the pitch. Keep the public surface to those measurements so test code stays simple and the spectrum's windowing and sizing can change freely. The header comment should also describe only what is actually offered.

Right now `spectrum` is declared in the testing header under `zirvon::audio::testing`. Its doc comment says it returns Blackman-Harris windowed magnitudes for bins 0 to n/2, where n is the largest power of two that fits. Only `worst_alias_db` uses it, and probably `measured_pitch` too. I'll move its definition into the anonymous namespace after `fft`, carrying the doc comment with it, and remove the declaration and the mention of spectrum and onsets from the header comment. Moving the namespace's closing brace down past `spectrum` would leave `to_db` as a local helper beside `fft` and `spectrum`. Since `worst_alias_db` is its only caller, I'll inline the 20·log10 expression there and drop `to_db`.

Before I do this, I need to grep for any other callers of `spectrum`, such as a test that inspects spectra directly. Any such caller would stop compiling. The behavior stays the same, including the 1e-300 floor on the alias magnitude, so the existing alias and pitch tests should pass unchanged and no new test is needed.